Some preset files make the XML reader go round in circles and never return. The trigger is a processing instruction placed inside the root element and followed by text, such as `<?x?>text` inside a plist's dict. The pre-parse check does not catch this, so loading such a file hangs. The check should turn these documents away so they are treated as unreadable presets, just as entity declarations are. It must still bound the reader's recursion, and it must keep accepting ordinary presets that begin with an XML declaration and a DOCTYPE.

Today `isSafeToParse` rejects `<!ENTITY` and then walks the text tracking a rough nesting depth. It skips comments and CDATA sections with a small `skipPast` helper and decrements on close tags. It increments on start tags that are not self-closing and refuses anything deeper than `kMaxNesting`. Processing instructions are skipped wherever they appear. That is the gap: a `<?…?>` after the root has started, followed by text, sends the reader into an endless loop. Presets have no processing instruction except the XML declaration before the root.

I'll replace the depth tracking with a plain count of element starts. These are `<` followed by anything other than `?`, `!` or `/`. I'll also keep a flag that flips on the first one. A `<?` seen after that flag is set means rejection. The count bounds the reader's stack just as well, because depth can never exceed the number of starts. It also drops the fragile comment, CDATA and self-closing handling, along with `skipPast` and the `<cstring>` include. It is conservative: a `<c>` inside a comment counts, and a `<?` inside a comment after the root is refused. Real presets contain neither. They hold a few hundred elements, so the limit becomes `kMaxElements` = 4096 in the header. The header comment must now say "no processing instruction after the root's start". Reading one past the last `<` hits the terminator, which is harmless.

Tests should pin these cases. A declaration, DOCTYPE, root, 4095 self-closing elements and a comment must pass, while one more element must fail. A processing instruction followed by text inside `<dict>` must be rejected. The entity case must still be rejected.